The options panel and the exit-confirmation panel are two slide-in dialogs that each carry their own copy of the same setup. Each clears the modal, dim and freeze flags, loads the common panel art and its overlay, and parks itself hidden and disabled. Each also has a destructor that hides and disables, and its own Enter/Escape handlers that bind and unbind on enable and disable. Any fix to that shared behaviour has to be made twice and can drift apart. The two dialogs should share one implementation of this behaviour and keep working exactly as they do now.

Today cOptionsPanel derives straight from cPanel and does everything by hand. Its constructor sets m_modal, m_dim_level and m_freeze_time to false. It loads COMMON and PANEL_ADD from the ini, then runs the sequence setSlidePoints, prepareSlideInFromHidden, parkHidden, setFinished(false), hide, disable. The destructor hides and disables again. onEnable binds kEnterPressed and kEscapePressed to static handlers, and onDisable unbinds them. The handlers cast the void pointer back to the panel and call answer(true) or answer(false), with Enter ignored while Alt is held and both ignored unless the panel is active. cConfirmExitPanel holds the same code almost line for line. Only the panel class and the meaning of the answer differ.

I want a common base in game/menus, cDialogPanel, that owns this shared part. It will have a loadPanel(ini) for the background and overlay, a park() for the hidden start, and the key bindings. It will also declare a virtual answer(bool) that each dialog overrides. Each dialog's onEnable keeps its own work and then calls cDialogPanel::onEnable instead of cPanel's. The options panel's own work is prepareSlideInFromHere plus reading settings and volumes. The overrides of onDisable and the hand-written destructors go away, since the base does the unbinding and the hide/disable. I prefer this to a free helper function because the binding has to pair with the enable/disable hooks, and a base class gets that pairing for free.

In the headers, answer moves from private to protected with override, and the static key handlers are dropped. The include of cPanel.h is replaced by the one for cDialogPanel. The base constructor must set the same three flags to false. Alt+Enter must stay ignored, and keys must do nothing while the panel is inactive. I should check that unbinding in the base onDisable still runs before teardown, because the old destructors relied on hide/disable to trigger it.

For tests, the options data test can drop its private readBytes/loadIni and use shared data-file helpers, so later dialog tests can reuse them. Behaviour tests should check that both panels start hidden and disabled. They should also check that Enter and Escape reach the right answer only while a panel is active.